The encoder's embedded web server currently serves only its built-in instance pages. Operators have no way to browse the log files through the browser. The server also cannot serve a favicon or other static assets, such as custom pages placed in a ".web" folder next to the installation. We want the encoder's web server to expose a log list and individual log files, and to serve static files and the favicon. Without this, remote diagnosis means going to the machine to read logs directly.

Today EncoderWebServer builds its kestrava::web::HttpServer from itself and the instance table, and nothing else. start() fills a Config with the instance index and port and starts the server. The router probably already knows routes such as LogList, LogFile, Favicon and Static, but nothing handles them in this server, so those requests go nowhere useful. My plan is to keep a LogViewer and a StaticFileRoute as members and plug them into server.router() in the constructor: logs for LogList and LogFile, static files for Favicon and Static. I wire them through the router instead of folding them into the server-host callbacks, because the router already offers that extension point and keeps the handlers independent of the encoder class.

Member order matters here. The server's worker threads call into these routes, so the routes must be declared before server. Members are destroyed in reverse order of declaration, so the routes outlive the server, and the destructor's server.stop() runs while they still exist. I'll comment on that order so nobody moves the members later. The static-file folders are scanned in start(), before server.start(). At that point the server is stopped, so no worker reads the folder list while it changes. A ".web" folder added at runtime therefore only takes effect on the next start. A test should check that after start() the log list, a log file, the favicon and a static asset are each answered. It should also check that a folder created after start is picked up only after a restart.